The learner chooser ("Who is practising?") lives inside the start window's menu bar as its corner widget. A screen reader sees only a menu bar's menus, so blind users never reach it. It should stay at the bar's right end, be reachable by a screen reader, and leave the bar's height alone.

Today the constructor builds a corner widget as a child of the menu bar and hands it to setCornerWidget. Because the bar would otherwise grow to fit it, the label and button are capped at the bar's sizeHint height minus 4. showName then calls adjustSize and updateGeometry so the bar lays the corner out again. The real problem is accessibility: a menu bar exposes its menus and nothing else to assistive technology, so the button and its buddy label disappear for screen-reader users. Tweaking the corner's accessible properties would not fix that, because it still sits inside the bar. So I make the corner a child of the window and keep it in m_corner. It then floats over the bar's right end, and the bar never needs to size itself around it. That also makes the height caps unnecessary.

The catch is placement. A private place() sets the corner's geometry to the bar's right edge, top and height, at the corner's own sizeHint width, and raises it above the bar. I install an event filter on the menu bar that calls place() on Resize, Move and Show. showName calls place() too, since a new name changes the width. The old button() accessor goes away, and any caller of it probably needs a look. A narrow window could let the corner cover the last menus; I should check that. Tests should pin down that the corner stays flush right after a resize and after a rename, that the bar's height is unchanged, and that the button is in the window's accessibility tree and the tab order.